When a PostgreSQL table is exported as an SQL script of INSERTs, the script carries the identity and serial values explicitly. The target table's sequence is never moved past them. After loading, the next ordinary INSERT on the target asks the sequence for a value that the script already used, and it fails with a duplicate key or makes a clash. The export should know which columns take their values from a sequence they own, whether identity of either kind or serial. For the table's own data, it should leave the target's sequences ahead of the loaded rows.

Today LearnComputedFields asks pg_attribute, from version 10 on, for two things about a source table. It asks for generated columns, from 12 on, and for identity columns GENERATED ALWAYS. It sets Generated and IdentityAlways on the matching fields. It says nothing about identity columns GENERATED BY DEFAULT or about serial columns. Those are among the columns whose values the script writes out literally while the target's sequence stays behind. The field metadata needs a third fact: the column owns a sequence it takes values from.

I want that fact in the same catalog round trip, not a second query per column. For identity, attidentity being non-empty is enough. For serial there is no flag. I treat a column as serial when it has both of two things. First, pg_get_serial_sequence returns a sequence for it. Second, its pg_attrdef default expression starts with nextval. Only the sequence check would also catch a column that owns a sequence but has a different default. Only the nextval check would catch defaults that draw from someone else's sequence. I compute this once in a LATERAL subquery as owns, so the select list and the WHERE clause can share it. The WHERE keeps rows that are generated, identity-always or owning. I also add NOT attisdropped, since a dropped column should not match.

pg_get_serial_sequence takes a text name, so I pass attrelid::regclass::text. That keeps quoting and schema qualification right. The version 10 query has no attgenerated, so its branch keeps false in that slot. The SQL becomes a std::string because it is now built from pieces. A fourth result column gives OwnsSequence on TField. The column metadata then has to copy it into TVortaCol. On the export side, the SQL writer probably collects the owning, non-generated columns of its own table. After the commit and footer, it emits a statement that moves each sequence past the column's maximum.

Tests should cover several cases. A serial column, an identity BY DEFAULT column and an identity ALWAYS column must each come back with OwnsSequence true. A plain integer column with a nextval default on a sequence it does not own must stay false. A generated column must keep Generated and not be counted for sequence fixing. Servers before version 10 should still return early with nothing learnt.